In the history window only the Time column sorts. Clicking Source, Type or Data snaps the indicator back to Time and keeps the time order. Users want to sort by any column and click again to reverse it, across every page of a large history.

Today `HistoryModel::sort` returns at once for any column other than Time. `HistoryView` also listens to `sortIndicatorChanged` and resets the header to Time in the direction of the query's order. Both have to go. The query needs a column to sort by next to its direction, and the direction should become plain Ascending/Descending, since NewestFirst/OldestFirst only make sense for time. `HistoryView::query()` must carry the sort column forward so filtering keeps it, and the header tooltip needs new wording.

The hard part is paging. Rows with equal text must still come once each and in a stable order. Within equal values they should follow the order in which they were logged, and that order should flip with the direction. The test should load every page with 1203 rows sorted by Source descending. It should check that each block of equal sources has the logged order reversed, and that the three extra rows sit where their source text places them. After that it should put Time ascending back so the filter checks that follow are unaffected.